When a screen is rendered to a picture, the call-out bubble annotation views come out blank. Their outline, pattern fill and arrow do not appear. Snapshots of the screen should draw each bubble as it looks on the map, clear beside the arrow. Without that, the bubble's appearance cannot be checked in rendered output.

CallOutBubbleView is built on AnnotationView. Its constructor sets up the content view and the pattern image, gives the view a clear background, turns off the callout and sets the centre offset. The map side of the picture path seems to work by registering drawings. MapView and AnnotationView each call useMapDrawings in their constructors, so the renderer probably knows how to draw those kinds. The bubble's own cairo drawing is probably not registered that way, so Renderer::picture shows only the clear background. The fix that fits this pattern is a matching registration for the tracking layer: include tracking/TrackingDrawings.h and call useTrackingDrawings in the bubble constructor. A picture of any bubble then pulls in its drawing, with nothing global to remember to call.

The base constructor runs first, so map drawings are registered before the tracking ones. I still need to check that registering more than once is harmless, since every bubble calls it. The test should render each entry in kBubbles through Renderer::picture. The centre pixel, inside the outline, should be red. The bottom-left pixel, beside the arrow, should have zero alpha.